A frame window declares its size as the size of its MDI client area, and the menu bar, status bar and any frame controls (buttons and the like) should sit around that area, not eat into it. Today, when a frame has its own controls, the MDI area does not come out at the declared size: the window is sized from estimated bar heights, and the estimate misses. Frame controls should sit whole in a tool strip above the area, with the area starting below them and its visible height matching the declared height in dialog units.

Right now the WindowMirror constructor resizes a QMainWindow frame before it is shown. It takes the declared rectangle in pixels and adds a guess for the bars: the menu bar's and status bar's sizeHint heights, plus, when client_ is not the mdi_area_ itself (the frame has controls), client_'s height and twice PM_ToolBarFrameWidth. That sum ignores whatever margins, handle, spacing and frame the toolbar and the MDI area add, and it runs before layout has settled, so the MDI viewport ends up off by some style-dependent amount.

Instead of refining the guess with more pixel metrics, which would stay fragile across styles, I want to measure. After top_->show(), I activate the main window's layout, read mdi_area_->viewport()->size(), and resize the window by the difference between the wanted size (still clamped to at least 40 by 20) and what the viewport actually got. That also covers frames without controls, so the client_ != mdi_area_ branch is no longer needed. It has to come after show and before ApplyShape. One thing to keep in mind is that the correction assumes the bars do not change height when the window widens; a menu bar that wraps differently could probably shift it, which I accept for now.

The test needs a frame with a control, so I give the menu test frame a "?Go" button and an equate for it. The test then pins down that the button's parent strip lives in a QToolBar, that the strip's rect contains the whole button geometry, that the MDI area's top, mapped into the top window, is at or below the button's bottom, and that the MDI viewport's height equals VerticalPixels(100) from the display metrics. That needs the QToolBar include.